Scans only find the places in the built-in catalogue, so caches and logs of newer programs are missed. Definition files that name such places for each mode should be read at startup and scanned. Users need an Options menu toggle for this that is remembered across runs.

Today the app's document factory builds the catalogue from the machine and hands it, the machine and the status line's engine sink to CKlarexDoc, and that is all the document knows. To scan definition places, the document has to receive them when it is created. So in the factory I build the catalogue first, load the definitions from the shipped folder and from a user folder derived from that catalogue, and move both into the document. Then I apply the stored extended-catalogue setting read from Profile(). That means the lambda must capture this as well as the services. The constructor's definitions argument defaults to empty, so other callers keep working.

The frame also needs changes. It gets a menu command that flips the setting and stores it. At startup, when there is no pending Firefox notice and the extended catalogue is on, it shows a notice for refused definitions. Tests should check that a mode scans only its own definition places, in recipe order, and that without definitions it scans only the built-in places.